The source formatting is inconsistent: some trivial one-statement methods take four lines, while some test lines run far past a sensible width. The code should follow one agreed style throughout, so the automatic formatter leaves it unchanged and future diffs show only real edits.

Right now `RowTableModel::rowCount` and `columnCount` each put a single return statement inside a braced block over four lines. `rowCount` returns 0 for a valid parent and otherwise `m_document->rowCount()`. `columnCount` returns 0 for a valid parent and otherwise `ColumnCount`. The agreed style keeps a short function on one line when it fits the width. So I am collapsing both into one-line definitions. The expressions stay exactly the same, so behaviour does not change. The style is what causes this, not a bug. I am not touching the neighbouring `data` method, which keeps its multi-line body.

The same pass also has to reach other files. In the editor-document undo/redo test data, the long `QTest::addRow(...) << Edit(...)` lines get wrapped so the lambda moves onto a continuation line. I will run the formatter over the whole tree rather than fix files by hand, so nothing is missed. Since nothing changes semantically, the existing tests should pass as they are. The useful extra check is that running the formatter again leaves every file untouched.